In ReportTransport, ReadBlock and WriteBlock each build the start of every chunk's request report on their own: report id, command, the two address bytes and the chunk length. The code is the same in both loops, so any change to that header layout has to be made twice, and one copy can easily drift from the other. I'd like this header written in one place, shared by both block operations. The bytes sent on the wire must stay exactly as they are now.

Right now each loop iteration in ReadBlock and WriteBlock computes chunk as the smaller of the bytes left and block_request::kMaxChunk. It then pauses for kChunkPause and writes the same five fields into requestReport_: kReportId at block_request::kReportId, the command cast to a byte, highByte and lowByte of address, and chunk at kLength. WriteBlock then copies chunk bytes of data into the payload offset. After that, both call writeRequest and readReply. The header code is copied word for word, which is the whole problem.

I'll move those five assignments into a private member, setBlockHeader, that takes the command, address and length. Both loops will call it where the copied code sits now. It has to be a member, not a free helper like highByte and lowByte, because it writes to requestReport_. It must touch only bytes 0 through 4 and leave the payload alone. WriteBlock fills the payload after the header, so the order stays the same. ReadBlock has never cleared the payload, so whatever an earlier write left there is still sent as before. I'll state that in the header comment so nobody adds a clear later and quietly changes what goes on the wire. The declaration goes next to writeRequest and readReply in the private section.

Nothing else should behave differently: the pause still comes before the header, and the failure returns are unchanged. A test with a fake HID device should capture each outgoing report for a multi-chunk read and a multi-chunk write, then check the report id, command, high and low address bytes, and chunk length at their offsets, including a last chunk shorter than kMaxChunk. For a write, it should also check that the payload bytes are copied correctly.